Wherever the program sets up its screens (the application's main, the test fixtures and the sample-data setup), the same five module registration calls are repeated in the same order. Adding or reordering a module means editing every copy, and the copies can drift apart. One shared way to register every screen is wanted.

Right now main calls shell::RegisterScreens, guests::RegisterScreens, printscreen::RegisterScreens, printout::RegisterScreens and reports::RegisterScreens one after another on the ScreenManager instance. It includes each module's Screens header to do that. At least two test fixtures and the sample-data registerScreens helper carry the same block word for word. I want one application-level entry point that registers all of them, in the same order, so that every caller does one call and includes one header. A macro or a shared test-only helper would not serve, because main needs it as well, so it belongs with the app code.

Order matters. The shell fixture registers a placeholder "Menu" right after the bulk registration so that the real menu is overridden. The combined call must therefore finish all registration before that override, and the override itself needs no change. The error handler, end handler and SetWordCheck calls stay after it as they are. The existing startup tests should keep passing unchanged. They pin down that every screen is still registered and that a later registration still replaces an earlier one.